Audio playback and recording can lock up when the output stream is being closed or queried. A thread that already holds the stream lock can apparently come back into TAudio code that takes the same lock again, and it then blocks on itself forever. The audio engine then stops responding and nothing recovers it. Closing, cancelling and position queries should finish on every path, including re-entrant ones on the same thread, without losing the exclusion between threads. While touching these files, long trace and log calls in the audio sources should be wrapped to the project's line-length limit.

Every access to stream_ in TAudio goes through stream_mutex_, which is a plain std::mutex. AbrirStream takes it to install the new stream. CancelarAudio takes it briefly to check whether a stream exists. CerrarStream holds it for the whole close, including the guard-time check against abierto_en_. CerrarStreamTerminado takes it in an inner scope before calling CerrarStream. PosicionAudio takes it to read TimeMs(). A plain mutex locked twice on the same thread is undefined behaviour and in practice deadlocks. So any path that reaches one of these functions while the lock is already held on that thread hangs. CerrarStream holds the lock while it acts on the stream. I suspect the re-entry starts there, with a stream operation that calls back into TAudio on the same thread, but I still need to trace that exactly.

One way to fix it is to narrow every critical section so the lock is never held while calling out. CancelarAudio and CerrarStreamTerminado already do that with their scoped checks. CerrarStream, though, has to keep stream_ stable across the timing check and the close. Splitting it would open a window where another thread swaps or reads a half-closed stream. The class already uses std::recursive_mutex for operacion_, so making stream_mutex_ recursive follows an existing pattern. It removes the self-deadlock and keeps mutual exclusion between threads unchanged. The header declaration and every lock_guard type in this file have to change together, or it will not compile.

The cost is that a re-entrant caller on the same thread now gets in while CerrarStream is partway through. It may see stream_ still set but in the middle of closing. PosicionAudio already returns 0 when stream_ is null, and the early checks tolerate a missing stream. Whether a re-entrant call can see a stream that is stopping but not yet released still needs a look. CerrarStreamTerminado still runs under operacion_ and still checks the generation first, so that ordering stays as it is.

A test should cover the re-entrant case: close or cancel while the same thread re-enters PosicionAudio or CerrarStream. It must finish instead of hanging. A second, two-thread test should check that a position query running alongside a close never reads a freed stream. The line wrapping in the trace calls here and in the loader, callback and recorder threads is formatting only and changes no behaviour.